The test support code has several copies of the same helper that reads a whole file into a string: in the screenshot code, the Xvfb display start-up, the child-process runner, and two warning-sound tests. They should all use one shared way of reading a file, so there is a single place to maintain.

This file has its own readWholeFile in an anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream, and returns the text. takeScreenshot uses it to load the xwd dump into screen.xwd. The same ifstream/ostringstream pattern appears in xvfbDisplay's readAll, in childProcess::run, and inlined in two warningSound helpers. The scratch support header already declares readFile, which returns a file's bytes, or an empty string when the file cannot be read. That matches what these copies do, since a failed ifstream yields nothing.

So I'll drop readWholeFile and the sstream include here and call scratch::readFile(file). The fstream include can probably go too, but I'll keep it until I check whether anything else here uses it. The same swap applies in the other four places. One caveat: readFile's comment does not say whether a name may be a full path, while these callers pass full or temporary paths. I should confirm it accepts both, then reword its comment to say so. Tests should check that readFile returns the exact bytes, including binary data, for an absolute path, and an empty string for a missing file.